Some lists are read wrongly today, in three ways. A file that starts with a UTF-32 byte-order mark is not recognised as UTF-32. A CSV file that uses semicolons or tabs, where a name like "Smith, John" has an unquoted comma, is split at that comma, because the first separator found wins. A line in a legacy encoding such as Shift_JIS that gets cut at the byte limit inside a character makes that encoding fail for the whole list. All three should read correctly, because real exports look like this: Python's csv and codecs produce them.

Right now `FeedStart` knows two byte-order marks: the UTF-8 mark, which it drops, and the UTF-16 marks, which set `utf16_`. A UTF-32 little-endian file begins with FF FE 00 00, so it matches the UTF-16 little-endian mark and is read as UTF-16 with NUL characters in it. A big-endian one, 00 00 FE FF, matches neither. I will check for the UTF-32 marks before the UTF-16 ones, because the UTF-16 little-endian mark is a prefix of the UTF-32 one. I will keep a `QStringConverter` decoder in `utf32_`, remove the four mark bytes, and in `Feed` decode each chunk, turn it into UTF-8, and pass it to `Split`. A decoder that keeps state holds a code unit cut at a chunk boundary until the next chunk, so I do not need my own buffering as the UTF-16 path has. `unicode_` is set as well, so decoding later treats the lines as Unicode.

The separator rule in `Split` today takes the first comma, semicolon or tab found outside quotes. That fails for files written with ';' or tabs: those writers do not quote commas, so "Smith, John;1" chooses the comma. I do not want a fixed preference for semicolon or tab, because a comma file can contain a stray semicolon in a name. Counting every occurrence also fails, since one name can hold several commas. So I will count records: for each candidate, the number of records in the start of the file that contain it outside quotes at least once. The highest count wins. On a tie the tab wins, then the semicolon, because a strict greater-than comparison over the order tab, semicolon, comma keeps the earlier one. If no record has any of them, the result is 0 and the existing first-met logic still applies.

The quote tracking has to match the splitter's own rules closely enough. A quote switches the state when we are already quoted (this also handles a doubled quote, since the second one switches it back), when the byte before is a quote, or when it opens a field: after LF, CR, or any candidate. A quote in the middle of a field is a literal. A line ends at LF, or at CR when `crEndsLines_` is set, matching the rule that a file with no LF ends lines at CR. Ctrl-Z stops the scan. A last record with no line break is still counted by the final `endRecord`.

The detection runs once, on the first bytes `Split` gets. Those bytes are the whole start that `FeedStart` collected for detecting the encoding, so the sample is as large as possible. For UTF-16 and UTF-32 the bytes are already UTF-8 by then. `atFirstSplit_` is switched off with `std::exchange`, and the check also needs `separator_` still 0 and the syntax to be CSV first field.

For cut lines, `EndLine` will record the 1-based number of any kept line whose `lineCut_` is set, and `DecodeListLines` passes that list to `DecodeLines`. On the decoding side, a stateful Qt decoder or iconv's EINVAL then allows an incomplete final character on those lines only. I still need to check that `lineCut_` is set where truncation happens and is reset for each line.

Tests should cover: UTF-32 LE and BE with a mark, including a character outside the BMP and both CR LF and LF endings; a semicolon file with a comma in an unquoted name and a semicolon inside a quoted one; a tab file with commas in names, which is the tie case; and a Shift_JIS line cut inside a character, which should still decode as Shift_JIS under both a Japanese and an English locale, with the neighbouring lines intact.